The comment on the shared read-scratch pool says space grown for a large file is reused by the next read, yet read buffers past a size cap are not kept. The wording should match that behaviour, and the cap should be usable by code outside the pool.

ScratchPool holds free Scratch objects behind a mutex, and take() hands one out or makes a new one. The cap on kept buffers, 256 << 10 bytes, is a public static constexpr member of the class, so code elsewhere has to reach through ScratchPool to use it. Code placed before the class, or free read helpers that size or trim the buffer, probably want the limit without that coupling. I am moving it to a plain constexpr at namespace scope, just after Scratch, with a short comment saying it is the largest read buffer kept for later reads. Its value stays the same.

The class comment says "a large file". Since the largest buffers are dropped rather than reused, "larger" fits better: space grown past earlier reads is shared, up to the cap. Any use of ScratchPool::kKeptBufferBytes needs a look and should switch to the bare name. A test should pin the boundary: a buffer at the cap and one just above it, each returned and then taken again, to show which one is kept. It should follow whatever comparison the return path actually uses.